The input terminal device model also carries kzv-sim glue: it reads a site's kzv.ini and parses operator control lines such as "terminal key 12". This couples a plain bus device to ini reading and the simulator's command syntax. The device model should be the bus slave only.

Today the terminal's header declares two kzv-sim helpers next to the `InputTerminal` class. `MakeSiteInputTerminal` reads `[BIOMETRIE] SYSTEM` and the `[QD4LM]` entries with `IniGetString`/`IniGetInt`. It returns null for an empty system and for RAVELOK, VESK and HALVORN. `HandleInputTerminalCommand` splits a line with an `istringstream` and handles the key, poweron, status and show verbs. Because of them, the source file includes `platform/ini_file.h` and `<sstream>`, and the header includes `<memory>`, although the device model uses none of this. I take both functions out of this file entirely. Keeping them behind a second header in the same unit would still tie the device library to ini parsing.

The kzv-sim code that calls these helpers probably needs its own copy of the same behaviour, and I still need to check those call sites and the build files. A test should pin down that the device model builds without the ini dependency. Kzv-sim should keep the same null cases for a site with no terminal, the same COM port default of 1, and the same reply texts. I also confirm that nothing else in the header still needs `<memory>`.